Today the program can only be started on a folder from the file managers' context menus. Users want to select some pictures in Dolphin, Nautilus, Nemo, Caja, Thunar or PCManFM and start the program on just those files, so that only the selection gets renamed in that run. The selection must reach the program byte for byte, whatever the names contain: spaces, quotes, `$`, backslashes, `%`, a leading dash, a line feed or bytes that are not UTF-8. Nemo's folder entry also has to stop cutting a folder path at a line feed.

At present the publisher writes one set of entries per folder verb: a Dolphin service menu, a file-manager action for PCManFM, PCManFM-Qt and Caja, a Nemo action, Caja and Nautilus scripts, and an action in Thunar's uca.xml. All of them are for folders, and the Nemo action hands over the folder as `%F`. Nothing lets a user pick files and start the program on them. The command line is changing to match: a `--select` option followed by paths or local `file://` URIs now means a selection, and a single path still means the start folder.

I publish a second set of entries, named `nomilo-files-<verb>`, but only for the program's own verb. Another program's verb has no idea what `--select` means, so it keeps its folder entries only, and its Nemo action keeps `%F`. Each file manager needs its own form. Dolphin gets a service menu for `all/allfiles` whose command ends in `--select %F`, written from the same quoted-command pieces as the folder entry. I expect the test's lookup of `X-KDE-RequiredNumberOfUrls` to come back as `(none)`, probably meaning the key is not there at all. The shared file-manager action targets `all/allfiles`. Thunar's action covers `<other-files/>` and not `<directories/>`. Nemo's action is limited with `nodirs`.

Nemo is the awkward one. A path it expands with `%F` gets cut at a line feed, so both of its entries, the folder one and the new one, hand over `%U` instead. The program now decodes local file URIs itself, including `%0a` and `%FF`, so this costs nothing. Caja reads the shared file-manager actions as well as its own scripts. The folder action therefore gets `NotShowIn=MATE;` so that Caja under MATE shows only the script and not two entries.

The Nautilus and Caja scripts get the selection through `NAUTILUS_SCRIPT_SELECTED_URIS` or `CAJA_SCRIPT_SELECTED_URIS`. If the selection is a single folder, or is empty, they keep starting the program on that folder, or on the current folder when nothing is selected. Anything else goes to the program as URIs after `--select`. Passing URIs keeps line feeds inside names intact, where splitting a list of paths on newlines would break them.

The test that counts written files has to change. With both verbs the publisher now writes 14 files, and with the program's verb alone it writes 9. The touch-nothing test must list the three new files among those it writes. A verb with an empty command, or none, still ends up with only uca.xml left.

The tests must cover the full path from each entry to the program. For the desktop entries, I fill in each field code the way that file manager does: paths for `%F`, URIs for Nemo's `%U`, and for Thunar each path in GLib-style single quotes, run through the shell. The program's real command-line reader then has to return exactly the selected paths, using names that quoting, escaping, `%` tokens, option parsing and encodings could each break. The scripts run for real under `sh`. The stub program sits in a folder with a quote in its name and writes its arguments NUL-separated. The checks cover the full selection, one file with a line feed in its name, one subfolder, and an empty selection.